Today a SIGINT or SIGTERM reaches the game as an ordinary close request, the same as pressing the window's close button. The game may then hold it with an "unsaved changes?" prompt, so a system asking the program to end can be refused or left waiting. A request from the system to end should instead be its own message that the engine cannot refuse. The run should end with unsaved work saved at shutdown. The window's close button should still only ask.

At present the SDL backend's Translate turns SDL_QUIT into MessageKind::CloseRequest. Create already keeps the last window's close from becoming a quit, so SDL_QUIT only arrives when the system asks to end, including through SDL's own SIGINT and SIGTERM handlers. It still ends up in the same path as the close button, which the application can veto. I want a separate Terminate kind. SDL_QUIT should queue it. PCApplicationImpl::WindowProc should handle it by calling m_window->Destroy() with no prompt, and the game's shutdown does the saving.

I don't want to rely only on SDL's signal handling. I'll also have the backend watch the signals itself while the window lives. It starts watching in Create. It stops in Destroy and in the destructor if the window is still alive. PollMessage takes any pending request and queues Terminate. TestBackend has to follow the same rules so application tests see the same thing. Describe needs a "terminate" label, and the header comment should say that only window closing gives CloseRequest.

The test should pin down two things. The close button still gives "close" and the SDL quit gives "terminate". Raising SIGTERM, then SIGINT, gives exactly one "terminate" each, and the window stays until the program ends.